The device map only accepts COM bindings to local serial devices or paths, so a COM port cannot be pointed at a network serial server. Bindings such as "rfc2217://host:port" or "tcp://host:port" should be accepted and stored in canonical form, with a lower-case scheme and no leading zeros in the port. Malformed ones should be skipped like other bad bindings. This lets users map COM ports to remote serial ports.

In the test fixture, a binding token resolves to the slave path of pty A or B when it is "@A" or "@B". Tokens starting with "/" or ".." pass through unchanged, and anything else is joined onto the fake system's directory. A remote URL would therefore become a bogus file path. The device map code probably treats every target as a filesystem path and skips it when it leads nowhere. I need the map to recognise a "scheme://host:port" form and validate it separately. Because a URL is not a file, no terminal or existence check applies to it. The fixture also needs to pass any token containing "://" through untouched, just as it does for absolute paths.

The test should pin down several things. Scheme matching ignores case, so "TCP" is stored as "tcp". Leading zeros in the port are dropped, so "04000" becomes "4000". Bracketed IPv6 hosts are kept. Rejected forms are a missing port, port 0, a port above 65535, and an empty host. A remote binding can also override an existing auto-detected COM number, here COM5, while the displaced ttyS4 entry ends up at 97.